When a module's library is loaded again while its own load is still running, the second load is treated as new and initialises the library a second time. This happens when its exInitModule asks the handler for that same file, or when it loads another module whose exInitModule asks for it. The loader hands back the same library instance, but it is not registered yet, so the duplicate is not caught. Such a load should be refused with no entry point called, and the extra library reference should be given back. Otherwise a module can be initialised twice.

Today load() asks the loader for the file and only refuses the library instance if it is already registered. That covers "./m.so" against its absolute path or a symbolic link. Registration only happens after exInitModule and exGetModuleName have run. A nested load of the same file during that window gets the very same instance back from the loader, with its reference count raised. It finds nothing registered and calls exInitModule again on a library that is half-way through initialising. The direct case is a's exInitModule loading a. The indirect case is a loading b, whose exInitModule loads a.

The registered tables cannot answer "is this load in progress", so I need a second record. I will keep a std::set of handles whose load() is running: insert the handle once the loader returns it, and remove it on every way out of load(). A load that receives a handle from that set is refused like the already-registered case. No entry point is called, and the library is released, which only gives back the extra reference because the outer load still holds its own. I prefer this to registering early under a placeholder name, because the name is only known after exGetModuleName, and a placeholder would leak into getModuleNames and the idle walks. Every early return in load() has to clear the set entry, including missing entry points, a duplicate name and the normal success path. Otherwise a later, legitimate reload would be refused. The header comment on load() also needs to list this new refusal reason, and the header needs <set>.

The test covers both cases from a hook on the journal. When exInitModule is recorded for a given label, the hook loads the mapped file once and journals whether the host added or refused it. The call record dies with the next record, so its label has to be looked up first. In the self case the order is a:exInitModule, host:refused, a:exGetModuleName, and only "a" is registered. In the nested case b is initialised, its load of a is refused, b is named and added, and then a is named. Both "a" and "b" are registered.

Finally, after unloading every name, the library events for "a" must be exactly one "loaded" and one "unloaded". That shows the extra reference was returned and the library is not left loaded.